In the WaitWork test PassesFillTheirStagesShareOfOneMeter, the expectation on ui.NamedStages() is wrapped so that its vector literal breaks mid-list onto a continuation line. That is awkward to read and does not match how the formatter lays the line out. It should be reflowed to the formatter's layout, with no change in behavior.

The assertion compares ui.NamedStages() against a vector of six strings: "a", "c", "c1", "c2", "c" and "not a stage of the work". Today the argument list breaks after the second "c", leaving the last element alone on a line and deeply indented. The formatter probably prefers to put the actual call as the first argument on its own line and keep the whole braced vector literal on one continuation line, since it fits in the column limit. That keeps the expected sequence readable at a glance.

I'm only re-wrapping the line. I am not splitting the vector or adding a local variable, because the neighbouring EXPECT_EQ lines keep their literals inline and I want to stay consistent with them. The string contents and their order stay exactly as they are, so the test still checks the same stage sequence. No other assertion in the test needs to change, and there is no new behavior for a test to cover.